When a file recorder fails to open its file or loses values, the main window's status field currently shows one long message: the recorder's name and the full error. That message does not fit the narrow field. Instead, the field should show a short warning such as "⚠ Dateifehler" or "⚠ Werte verloren", and its tool tip should give the whole story. For a loss, the tool tip should say how many values were not recorded.

Today TFileRecModel::ReportStatus takes a single string. Failed() passes the recorder's name plus FFileError, and TellLoss() passes the name plus "Werte verloren". The main window sets both the status text and the tool tip to that same string. Because the field is narrow, the useful part is cut off. I am splitting the callback into two strings, a short text and a detail, so the caller can decide where each one goes. The alternative is to shorten the one string inside the main window, but that needs knowledge of the message's structure that only the model has. The short texts get a ⚠ prefix and are localised through PXModelText. The loss detail now carries LostValues() through a new "%1 Werte nicht aufgezeichnet" text, so the tool tip gives a number rather than just saying values were lost.

Every place that assigns ReportStatus has to change to the two-argument signature: the main form, the file-recorder test, and the PXFileRec test. The existing once-per-session guard in LossTold stays as it is. Tests should check that the short text reads exactly "⚠ Dateifehler" or "⚠ Werte verloren". They should also check that the detail still begins with "Rekorder: " and still carries the file error, and that the status field's tool tip holds that detail.